Two layout test files each carry their own identical copies of the helpers that recognise a placed glyph made only of ASCII digits and read its numeric value. The duplication should go, so both files use one definition and the two copies cannot drift apart.

In this test file, isNumber accepts a PlacedGlyph only when its role is Role::Text, its text is non-empty and every character lies between U'0' and U'9'. valueOf folds a u32string_view of digits into an int by repeated multiplication by ten. The vertical layout test file defines the same two functions word for word. I want one copy, so I drop both local definitions. I expect the shared definition to live in a common test support place that both files already include or will include, but where exactly still needs a look.

The behaviour must not change. The empty-text rejection, the Role::Text check and the digit-only rule all have to match. valueOf still does no overflow or non-digit checking, so callers should keep calling it only after isNumber. Every remaining use in both files, such as the checks that read question numbers off the page, must resolve to the shared version. Those existing tests, passing unchanged, are what pin this down.